When a resident pays a fee or top-up without using a red packet, the form's red packet field comes in empty or is missing. The stored order then has no red packet figure. The status reply and the result page should show 0.00 instead.

In FeeOrderRoutes::create, the order's bankPay is formatted with centsText. redPacketPay, however, is copied straight from feeForm(request, "red_packet_pay"). A form that sends "red_packet_pay=" with no value, or leaves the field out, leaves the order holding an empty string. Later, the status route probably echoes that string back, and the result page prints it as is. The red packet balance handling above only runs when a red packet is present, so nothing covers the empty case.

I'll read the field once. If it is empty I store centsText(0); otherwise I keep the submitted text unchanged. I'm not reformatting non-empty values, because they are what the client sent, and changing them could alter what existing pages show. The test should log in, create a recharge with an empty red_packet_pay, and pay it through the wap gate. It should then check that othersFeesStatus reports red_packet_pay as "0.00", alongside the other figures the page prints.